Today the main window's label texts are the only home of the derived statistics, the working attribute values and the uncommitted free points. So the rules parse and write strings, and tests poke label text directly to set up state. The running game should hold these as real numbers and flags. The window's text is then just how they are shown. This lets rules, save/load and tests compare and set values directly, without string round-trips.

Right now GameState carries a MainDisplay. It holds strings for each attribute, the attribute colours, yx_ql, yx_blood and the other stat labels, plus playerch. Point steps, recomputeStats and loading all read and write those strings. The load test copies the whole display over from the expected state before comparing, and checks yx_blood, yx_sh and attr text against a recomputed game. The root problem is that numbers live only as display text. I want typed fields on GameState instead. These are attributes as int16 slots, attributeRaised flags (which replace the red colour), workingFreePoints, a DerivedStats of eight doubles, shownStamina and characterShown. The label texts then come from a function of the state. The tests probably call that as mainTexts, taking RED from a colours header. I prefer this to keeping MainDisplay and adding parsers beside it, because that would leave two sources of truth.

In this load test, the part the slot does not store but the main window derives becomes these fields: attributes, workingFreePoints, stats, shownStamina and race. So I copy exactly those from expected before comparing. The title setup no longer needs a display.playerch write, since the title presumably shows from state().title. The recompute check compares stats and attributes as values instead of three label strings. The equipment and picture checks stay as they are. Points tests need the same rework. Setting stats.blood and attributeRaised replaces writing label text. The "label without a number" case disappears, because a value cannot lack a number. The 16-bit cap case stays.